A problem can now carry tail rules: parts in a length range that must sit together at the end of a tube. The resulting plan, however, does not report whether those rules were met. Users need to see, for each pattern, whether its tail parts ended up at the end. They also need a summary covering the mode, strategy, length range, tail length, how many tubes and patterns qualify, and whether tail placement actually ran. This should appear in the text summary, the JSON and the SVG header.

Today the plan header defines Pattern with its trims, cuts and remnant_usable, and Plan with status, bound, optimality and the engine results. Nothing in it describes tail rules, even though Problem can now hold an optional TailRules. The engine reports per result whether the tail placement qualified (FIsTailPlacedQualified), but BuildPlan discards that. I'll add a tail_qualified flag on Pattern, false by default so plans without rules read as before. I'll also add an optional TailOutcome on Plan with mode and strategy as strings, the three lengths, qualified tube and pattern counts, and a placed flag. Making it optional rather than always present lets the JSON writer emit "tail" and the per-pattern flag only when rules exist, which keeps existing outputs byte-identical.

One edge case: when several engine results fold into one pattern, the merged pattern should stay qualified only if every result was, so the flag is ANDed. The qualified_tubes count sums pattern counts, and qualified_patterns counts distinct patterns. The placed flag covers a stop arriving first or a splitting method; where it gets set still needs a look. Tests should pin down the following. Without tail rules, JSON stays unchanged. With rules, the summary line includes "tail qualified" and the Tail line reads correctly. The reserve mode alone shows the tail length. Merged patterns keep the AND semantics.